When the help viewer refuses a help file, it shows a line under the built-in help and also writes it to standard error, naming the file's full path. If a folder or file name contains control characters, such as an escape sequence, a line break, a tab or DEL, or bytes that are not valid text, those go out raw. They can garble the terminal or split the message across lines. Such characters should appear escaped and readable in both places, so the message stays on one line and shows exactly which path was meant.

Today `LoadedHelp::message()` returns the stored `problem` with " Showing the built-in help." appended, or an empty string when there is no problem. The problem text embeds the file's path as decoded from its raw name. Nothing filters that path. An ESC byte, a newline, a tab, a C1 control like U+0085, or a byte that does not decode as text goes straight into the label under the help. Probably the same string goes to standard error with the "versifex-help: " prefix. On a terminal, ESC [2J clears the screen and a newline breaks the message into pieces. The listen warning in `ViewerSession::listen()` prints the server name the same way.

I'll escape at the point where the message is built, not where the path enters `problem`. Then every consumer of `message()`, both the label and stderr, gets the same escaped text. `problem` itself stays the raw description for any other use. I'll put the escaping in a small shared helper, `withControlsEscaped`, in its own header. `viewersession.cpp` can then pass the socket name through it before `qWarning`. Each caller doing its own replacements would drift apart.

The escape forms need to be readable and unambiguous. ESC becomes \e, and newline, tab and carriage return become \n, \t and \r. Other C0 controls and DEL become \x01 and \x7F. C1 controls like U+0085 become \u0085. A byte that is not text in the file name needs care. Qt's decoding probably keeps such bytes recoverable as surrogate-range code points, since the existing test round-trips `encodedFileName(decoded)` back to the raw path. Those should print as the original byte, so "caf\xe9" shows as caf\xE9 and not as a replacement character. Hex digits go in upper case. I still need to check how `decodedFileName` represents those bytes, so the helper maps them back correctly.

The header comment on `message()` should say that control characters and non-text bytes of the name come out escaped.

The test should pin this down for several folder names covering the escape sequence, line break, tab and carriage return, \x01, \x7f, the two-byte U+0085, and a lone \xe9. I'll create the folder with `mkdir` using raw bytes, since the names aren't all valid text. I'll write a plain `<p>No topics.</p>` file so loading fails as "not a help file", clean up with a scope guard, and compare `message()` exactly to the expected sentence. Checking the in-process function alone wouldn't prove that stderr matches. So the test also runs the real viewer binary offscreen, with XDG_RUNTIME_DIR pointed into the temporary folder so the session socket stays isolated. The raw path goes through `/bin/sh` and printf so the argument reaches the program with its exact bytes. The test reads stderr until a newline, kills the viewer, and checks that one whole line equals "versifex-help: " followed by the expected message. That last check also shows the message did not break into pieces.